The embedded web page needs to know which account service to talk to (its URL, its public key and the site origin), but today the program serves only the page's files and gives the UI no way to learn these build-time values. It should expose them as a JSON file next to the page, whether the real UI or the no-UI fallback is embedded. Under automated testing, the service URL and site origin should be overridable from the environment (KORVEL_ACCOUNT_SERVICE_URL, KORVEL_ACCOUNT_SITE_ORIGIN). The origin should never end with a slash.

Right now asset lookup is an exact path match against the embedded files. In the no-UI build it recognises only "/index.html" and returns null for everything else. The account settings are fixed at build time, and nothing serves them. I rename the generated lookup to find_embedded and keep find as the public entry point. find first checks the settings path and otherwise falls back to the embedded table. That way every UI variant gets the file without the UI build having to emit it, and the existing LookupIsExact expectations still hold.

Building the JSON is a small pure function, and applying overrides is a second one. The second takes the built values, an automation flag, and an environment getter passed in as a callable rather than reading getenv directly. That lets a test supply a fake environment deterministically. Overrides are ignored unless the flag is set, so a stray variable cannot redirect a normal run. The public key is never overridden. Trailing slashes on the origin are trimmed, and repeated ones too, so "http://127.0.0.1:8//" becomes "http://127.0.0.1:8" and a bare "/" becomes empty. The serialiser has to escape quotes and backslashes, and it emits keys in a fixed alphabetical order so the output compares as a string.

The tests should pin down several things. The served asset exists, has content type application/json, and parses with all three keys as strings. The flag off leaves the built values untouched. The flag on replaces only the URL and origin, with the origin trimmed. Escaping and the "/" edge case come out exactly.